Switching between recording and pause leaves the display out of step. The waveform's scroll bars do not follow the mode. A drag or a locked selection carries over into the other mode. Lines asked for while recording are lost when pausing. The time rulers, the spectrogram and the pane layout keep their old state. With a stream on standard input, the first slide after recording starts does not hold the newest samples. Each toggle should leave both views redrawn in full, laid out again and consistent. Changing the transform size from the menu should go through the same steps as every other place that changes it.

Today `toggle_record_pause` sets the record mode and clears `display_pacing.markers_in_flight`. It then runs `start_recording` or `enter_pause` and updates titles and output positions. Those two handle the spectrogram's time scroll bar and the pipeline. Nothing resets the waveform's `offset` or `last_position`, so the waveform can reuse a cached position from the other mode. Nothing ends an active mouse mode or unlocks the selection. `hide_time_scrollbar` and `show_time_scrollbar` manage the widget directly with `XtUnmanageChild`/`XtManageChild`. That bypasses the panel attachment, so the panes around the bar are not re-laid out.

I plan to make the toggle a clean restart of both views. Before branching I mark a full redraw, zero the waveform offset, set `last_position` to -1, end every mouse mode and unlock the selection. After the branch I resync the selection state, lay out the panels and panes, and call `spectro_refresh`. The time ruler update and `waveform_resize_cb` must wait until `self_resize` has been restored. They belong inside the `!guard_was_set` branch, so a nested toggle does not run them twice while the outer call still holds the guard. For the scroll bars I record the wanted state in `spectro_window.time_scrollbar_wanted` and let `attach_spectro_panels` do the managing. The early returns stay keyed on `XtIsManaged`, so the wanted flag is set even when the bar is missing or already in the right state.

In `start_recording`, line work still running from pause has to stop before `drain_pipeline`. Otherwise it could queue jobs against rings that are about to be reset. The waveform scroll bars are hidden, and a shown spectrogram is refreshed at the current scroll offset. The waveform's time ruler is updated when it is shown and has rulers. I reset `stats_rows.stall_count` here, since `markers_in_flight` is already cleared in the toggle. For stdin input, the newest samples should be fetched after the epoch starts, so the windows hold them before the first slide. I only do that after `start_record_io` succeeds, because the failure path returns early through the pause steps.

In `enter_pause`, I set the waveform `scroll_marker` to -1 and show the waveform scroll bars. If `line_requests.work_proc` is still set when pausing, those lines were asked for while recording. They should be computed from the rings as they stand, after the ring position has been aligned to the slide size. So `redraw_spectrogram` goes after that alignment. I still need to check that `redraw_spectrogram(0,0,0,0)` does not restart recording-time work.

`set_transform_size` repeats the steps the engine now has in `change_transform_size`: drain, set, update bin width, rescale the slide, reset the window pointers, and rebuild the tables and window. Keeping two copies invites drift, so the menu callback should call the shared one and treat a return of 0 as an invalid size. The call passes one argument, so the `slide` parameter probably defaults to rescaling. I need to confirm that, or the menu would stop rescaling the slide. The order is unchanged: the validity check still comes before the drain, and an invalid size returns before any draining.

Tests should toggle record and pause with the waveform shown and check that its scroll bars appear only in pause and that its offset restarts at zero. They should begin a drag, toggle, and confirm the mouse mode has ended. Pausing while line requests are pending should show the computed lines. With stdin input, the first slide after starting should contain fresh samples. An invalid transform size should leave the geometry untouched. Hiding or showing the time scroll bar should re-lay out the panels.